When a second copy of Zemoplan is started while the first is still in start-up, waiting on a question box (the control file question, or the folder lock's), the second copy reports that it brought the first forward. Nothing comes forward, though: the main window does not exist yet, and the question can stay behind whatever the user moved on to. The waiting question should be raised and activated instead. Once the main window has taken over, that start-up handling must stop. Separately, the window-placement test should expect the main window's outer, framed size, since that is the size kept on close.

A second copy's connection makes the first `SingleInstance` emit `activationRequested`, and the second's `acquire()` returns `Outcome::Raised`. Nothing listens to that signal before the main window exists. So during start-up the request is swallowed and any open question box keeps its place behind other windows. The user then sees nothing happen and may think the program is stuck.

I give `SingleInstance` a `raiseStartBoxOnRequest()` that connects to its own signal and returns the `QMetaObject::Connection`. I do not hang a permanent handler on the signal, because the main window will have its own handling later, and two handlers would fight over focus. Returning the connection lets start-up disconnect it at the moment the main window takes the message over. The handler takes `QApplication::activeModalWidget()` first. A box that is not modal is not returned there, so it falls back to a visible top-level `QMessageBox`. If the box is minimized, the handler clears the minimized state, then raises and activates it. If no box is found, it does nothing.

The test pins down both halves of that. The first instance acquires and connects, then shows a `QMessageBox` question with `kCreateQuestion` through `show()`. Another widget is then made active. A second instance must get `Raised`, and the question must become the active window within the wait. Then I disconnect the connection and show the other widget again. A third start must still deliver `activationRequested`, checked with a `QSignalSpy`. After a short pause the other widget must still be active, which proves the start-up handling is really gone. The test file needs `QMessageBox` included.

In the placement test, `ClosingWritesThePlacementOfEveryTrackedWindow` expects the size passed to `resize` (333 by 222). A shown window has a frame, and the outer size is what ends up written. The test should read `frameGeometry().size()` before triggering `MFileExit` and compare the written "Main" entry against that. It should also assert that this outer size differs from 333 by 222, so the check cannot pass by accident on a frameless platform.